Several comments, including the column header of the document-kind table, call the kind flags "the Parts' flags", a name readers cannot place. They should simply say "flags" or "kind flags" and point to where the flags are read, so the table and its helpers explain themselves.

In the kind table, each row sets a flags column, and the header over that column reads "Parts' flags". The same wording appears at the TKindFlag enum, at FlagsOfKinds and at SetKindFlags, and "the Parts' names" at the isHtml, isServerPage and isPhp fields of TDocumentType. Nothing in the code explains who "the Parts" are. I could define the term once, but it adds nothing: these are just the flags a kind sets, which the older code reads as IsHtml and the like in ShellState.h. So I call them "flags" or "kind flags" everywhere, and at the enum I name IsHtml and ShellState.h.

The table sits under clang-format off, so I pad the new header by hand to keep the validator column aligned with the rows below it. None of this changes behaviour, so the build and the table's contents stay as they are. The real behaviour in this batch is AddCurrentKind, which is used when a command turns plain text into RTF. A test should check that, after the call, the new kind is in the set, Other is cleared, the main kind is recomputed, and the flags follow.